Saving AI settings over a damaged settings file moves the damaged file aside before the new settings are written. If that write then fails, the damaged file has already been moved and nothing new replaces it. A failed save should leave the damaged file in place, to be reported by the next save.

Today `AiSettingsStore::save` checks `settings_file_damaged()` and calls `set_aside` before `replace_file_via_tmp`. So a failure writing the temp file leaves the user with no settings file, only the aside copy. I want to split the replace into writing the temp file and publishing it by rename. Setting aside then sits between those two steps, so the damaged file moves only once its replacement is complete. `replace_file_via_tmp` becomes the two steps in a row for its other callers.

While I'm there, `settings_file_damaged` repeats the rule that another store's file keeps as `unreadable` in an anonymous namespace. That rule counts a read error as damage unless the file is absent or is not a regular file, such as a folder standing there. I'll move it into this shared header as an inline function, with `<optional>` and `platform/files.h` for `IoError`, and have both places call it.

A test should make the temp write fail over a corrupt settings file. It should then check that no `.corrupt-` copy appears, that the original is untouched, and that a later successful save sets it aside and reports the notice.